When another user can change a folder the installer or uninstaller works in, a link can end up where our files go, and our code then acts on whatever the link points to. If another user swaps the product's finished data folder under ProgramData for a link and the installation later fails, the rollback may delete same-named files in the other folder. The installation log and the uninstall report may be written through a link or a second name of another file. That file must stay as it was. Our own files must still be written whole. Rollback must leave anything behind a link untouched and list it as a failed step.

Today the uninstaller's WriteReport opens the report with CreateFileW and CREATE_ALWAYS on the full path in the installation folder. That open follows a symbolic link and truncates its target. If the name is a second hard link to another file, that file's contents are replaced too. The installation folder can be open to other users for a while, so either kind of link can be sitting where the report belongs. The installer's log probably has the same problem, and I still need to look at how it writes the log before I rely on anything there.

The rollback case is different. The data folder lives under ProgramData, and Users may change the shared folders there. Once that folder is finished, another user can rename it and put a link to their own folder in its place. The rollback then probably deletes its files by full path, and each delete goes through the link. What I want is for the rollback to notice the link on the way to each file and refuse to go further. It should leave those files where they are, name each one in the details as a failed step, and still roll back everything else.

For the report, checking attributes before opening leaves a gap between the check and the open. Opening with the reparse-point flag does nothing about a hard link. So I'll write the report under a pending name beside its place, inside the held folder, and then rename it over the final name. A rename replaces the directory entry itself, whether that entry is a symbolic link or a second name. Whatever the entry led to is never written. WriteReport will take the folder instead of the full path, and the pending name gets its own constant. Any std::system_error from the helper becomes false, so Run falls back to the message it gives when no report was written. Run still builds reportPath, because the warning text names the report.

There are edge cases. The other user can also plant a link at the pending name, so the helper must replace it rather than open through it. The log test plants both kinds of link exactly there. If a symbolic link is still at the pending name after a run, the test removes it so the next case starts clean. The finished log must start with the UTF-16 byte order mark FF FE and must not be a reparse point. For the rollback, the renamed folder must keep its files, for example Objects.vlb.

The rollback test has a second thread. It waits for Materials\Wood.vmt to appear, since the first material is written right after the data folder's last file. At that moment it renames the data folder and plants the link. The wrong_crc_texture payload variant makes a later file fail. The test asserts the swap really happened, so it cannot pass without one. It then expects exit code 1, the status "Installation failed (Error Code 3).", the victim's folder unchanged, and each of the three file names followed by "...Failed" in the output. Veltrano.exe must be gone. This needs std::thread, std::atomic and the payload table header. The log test installs once, then for each kind of link reinstalls over it and expects exit 0, a last step of OK, and the victim file unchanged.

On the uninstaller side, I'll hold a Lang DLL open so the run ends PartlyRemoved and has to write a report. That test expects the victim unchanged, the link replaced, and the report starting with the held path and a tab. I'll also extend the test file's header comment to cover the swapped-folder case. Other writers of files into these folders probably deserve the same look afterwards.